Running one experiment means passing the robot type, sample step, sample count and start angles next to the parameter set, even though the set already holds all of them. Each caller, including the window console, the batch tool and the tests, picks these values, the history to fill, and fixed-step versus accurate integration on its own, so the callers can drift apart. A run with more samples than the history holds is quietly cut short. I want an experiment to run from its parameter set alone and hand back its results. An over-long run should be refused with a clear message, not truncated.

Today the fixed-step simulate and simulate_accurate both take the parameter set plus a robot type, dt, n and theta0 as separate arguments. simulate_accurate also takes steps per sample, an optional stats pointer, a progress hook and a step budget. Every caller fills these from ps.settings and robot_of(ps.plan, rt). The console's run_current_experiment does it, run_batch does it, and so does almost every test in this file. accurate_budget_report even takes a robot_type it only casts to void. Nothing stops a caller from passing a theta0 or an n that does not match the set, and the choice between the two integrators is written out twice.

I mean to give callers one way in: a run built from the parameter set and a small options value. The options are the accurate flag, steps per sample, step budget and progress hook. The result carries its own history, the first unreachable point, the accurate stats, and a refusal when the sample count does not fit. The lower-level functions shrink to match. simulate becomes (params, steps, out, reuse). simulate_accurate reads the robot type, dt, n_sample and theta0 from ps itself, and accurate_budget_report loses its robot argument. I could just trim the argument lists and keep writing into the shared history sets. That would leave each front end still choosing where the run lands. Returning an owned history makes a run independent of the global sets. The console then copies it into history_of(robot_type) itself, and the batch tool builds a zero set for the other robot only when it draws pictures.

The edge cases matter. When n_sample is above HISTORY_LEN - 1, simulate clamps and writes up to the last record. The new entry point refuses instead. The batch tool prints that a run of so many samples does not fit a history of at most HISTORY_LEN - 1 and exits with EXIT_FAILED. The console prints the same in Japanese and returns an empty report, so the old history stays as it was. After a fixed-step run the accurate stats stay zero, and the batch code must not read them as a spent budget. The console always passes its progress hook now, which I expect only the accurate path to call. That needs a look.

In this test file the fixture's run goes through the trimmed simulate, and run_accurate copies the returned history into history_of. The sample-count test still calls simulate directly with n_sample = 10 * HISTORY_LEN, because the new entry point would refuse that run. It checks that the last record is written. The check that the other robot's set stays untouched no longer means anything once runs own their history, so that test turns into one about records past the run. The self-locking, budget and stopped-joint tests read stats and history from the returned run. The four-thread test that compares 48 experiments run together with the same runs one by one leaves this file. I should check whether that guarantee is covered next to the new entry point, and the includes for thread and utility go with it.

Since these are pure refactors, the tests should pin down that nothing moves numerically. The scara sine regression constants for theta, tau_drive and the position error must still match to within four units in the last place. The unreachable scara path must still report a count of 1, print nothing and wait for no key, with NaN in theta_ref. The budget report must still contain "alpha1 = 1e+06". On the new boundary, a run's record at n_sample must be non-zero and the one at n_sample + 1 zero.

In the other code, forces_at's control_law call loses its robot type, feedback, motion and cp arguments. I need to confirm control_law now reads those from the set, so the accurate path computes the same torques.